When a layer is trimmed, the track command decides whether it is active by treating layer time 0 as its start. It tracks the wrong frames for any layer whose in point has been moved. A layer should count as active from its in point, for its duration, so trimmed layers are tracked on the right composition frames.

Right now IsLayerActiveAt converts the comp time to layer time and asks for the layer's duration in layer time. It then says the layer is active when the layer time is non-negative and less than the duration. That is only correct if the duration starts at layer time 0. Trimming moves the in point, so the active window should run from the in point to the in point plus the duration. To get that I need AEGP_GetLayerInPoint in layer time. That means a new slot in the AEGP_LayerSuite8 table, at index 15 just before GetLayerDuration, plus a simulator implementation backed by State::LayerInPoint. If the host fails or returns a zero scale, I fall back to {0,1}, the untrimmed case, so the current behaviour stays as it is.

The old comparison cross-multiplied value times scale in int64. I pull that into an IsEarlier helper and use it for both bounds: the layer time must not be earlier than the in point, and must be earlier than AddTimes(in point, duration). The existing zero-scale early return stays. A test should trim a stretched, late-starting layer, say in point 4/30 and duration 20/30 at start frame 6 with stretch 3/2, and check that tracking begins at composition frame 12 rather than 6.